Text set in the app's bundled faces shows the "missing" box for any character those faces lack: Cyrillic, Greek, Hebrew, Arabic, Thai, CJK, symbols such as ☂ or ★, currency signs and emoji. Users paste names, quotes and notes in many scripts, so these boxes make real content unreadable. Wanted: whenever some face installed on the machine can draw a character, the app draws it with that face, in both the body and heading faces, while keeping the bundled faces for everything they do cover.

Today the body and heading faces come from `AppType::body()` and `AppType::heading()`. The existing check in `registeredFacesResolve` only confirms that the bundled faces carry extended Latin letters like ệ, ł and Đ. Nothing covers characters outside those faces. Those characters come out as glyph 0, the face's notdef box. The likely cause is that the way the app builds or registers its fonts stops Qt from falling back to system faces. I still need to confirm exactly where that happens before I fix it. I would rather restore fallback to the machine's own fonts than bundle more faces. Shipping every script is not realistic, and system fallback already handles the scripts the user's machine supports.

The test needs to show what the reader actually sees, so I lay out the text with `QTextLayout`. The string is a Latin prefix, "Tel Aviv ", followed by the character. Then I require that no glyph index in any glyph run is 0. On failure the message gives the code point, the requested family and the run's actual family. One character, U+1F600, lies outside the BMP, so I build the string with `QString::fromUcs4`. Some machines genuinely have no face for a given character. To handle that, I skip any character that no family in `QFontDatabase::families()` can draw. The check needs `std::ranges::any_of`.

Skipping characters could let the test pass without checking anything. So I count the characters that were actually checked and require at least 4 across both faces. That matches the Hebrew letter and the umbrella sign appearing in each face. The new slot probably also needs declaring in the test class header.